Deeply nested input, such as a half-typed file or names that denote nothing, makes the parser re-read the same text at every nesting level. The readings double with each level, so they run out the reading budget or take exponential time. Nested parenthesised primaries and range bounds inside unknown calls should each be read once, so the parse stays fast and ends without error.

In Parse_Parenthesized_Primary, when a type is expected, the code tries Parse_Expression whenever the text begins a parenthesised expression or Encloses_One_Parenthesized holds. If the result is null or no right parenthesis follows, it resets Current to Noted and reads the same text again as an aggregate. For ((...)) holding a name of nothing, T is null, so each level is read twice, and the levels inside it are read twice per reading. The only reading of ((...)) is as an expression. So in the case where it does not begin a parenthesised expression but encloses exactly one, I commit to that reading: Expect_And_Advance on the closing parenthesis, whatever T is, and no fallback. The original path for Begins_Parenthesized_Expression keeps its retry.

The bound re-reads in the range code have the same doubling. I limit them to bounds that are plain names and keep Lower when the re-read gives nothing. A test should nest 24 levels of each shape under a small reading budget and expect no error, with Next at ";".